Two problems make a saved 3D project lose or confuse observations. First, when several observations share the same code, video time and metre (for example two laterals recorded while the video stood still, one at 3 and one at 9 o'clock), the course treats them as one. Only one gets placed, drawn and labelled, and the other takes its position. Each such observation should be placed, drawn and labelled on its own. Projects written before this fix must still open, with the later duplicates shown rather than asked for again. Second, a branch whose inspection is missing when the project opens, for example because its folder was renamed, is dropped from the file on the next save. It should be written back as it was read, with its bends, labels and sub-branches, so that nothing is lost.

Today a CIEntry is identified by its code, its timecode and its meter, compared up to 1e-12 relative through sameMeter. LabelEntry::matches uses the same key. When two observations share all three, findEntry returns the first entry for both. The second can never get its own position or angle, and the labels cannot be told apart either. I add an index that counts which observation of an equal key this is, with 0 for the first. Equality, matches and the label ordering then take it into account, and the course steps probably have to carry that index too. I choose a plain ordinal over keying on the cross-section position, because the position is something the user places and can change, while the order of observations in the inspection is fixed. The index goes into the file only when it is not 0. Old files therefore read as index 0, and files without duplicates are written exactly as before.

Old files are the edge case. They hold a single entry for all observations of such a key, so with the stricter equality the later ones would go unmatched and be asked for again. After loading, I add an entry for each later Bend or Branch step that has no entry of its own, when the first observation of its key has one. It copies the first observation's entry with the step's index, and it uses the step's own position when the step gives one (position >= 0). The header no longer declares sameMeter, yet the equality still uses it, so I need to check that it is declared somewhere shared.

For the missing inspection, I keep the branch element as read in a QDomDocument of its own. That way it does not depend on the project document it came from. save writes that element back for as long as the branch has no inspection, and a branch that was never read this way is still left out.

The tests should check several things. Two equal-key laterals must each be asked for (positions 0 and 180) and stored as two entries. A file without indices must load with both laterals placed. An orphan branch must survive two load, change and save rounds unchanged, including its nested branch, while the parent course is rewritten with a hidden label.